When the shot finder misses a hole that someone has marked in an evaluation picture, nothing says where in the analysis that hole was lost. It could have been never proposed, screened out, judged too unlikely on the first or second look, or dropped afterwards. The evaluation tool needs to report, for each missed hole, the stage that let it go and how likely the best judged place near it was. That way tuning effort goes to the stage that actually loses holes.

Today the public header offers FindShots and ShotAt, and both return only the shots that survive. Analyse in the implementation already holds the judged places, each judged a second time, in working pixels. It does not keep the proposals themselves or the first-look probabilities. JudgeProposals computes those first looks and throws them away once it has compared them to secondLook. So I plan two changes. JudgeProposals gets an optional output vector for the first looks. Found gains the proposed points and their first looks, with 0 meaning screened out. From that data I can classify each marked place. If no proposal lies within reachPx, it was lost at Proposals. If the proposal got a first look of 0, it was lost at Screen. If the first look was below the second-look floor, it was lost at FirstLook. If the second judgement fell below the shot threshold, it was lost at Decision. Otherwise it is Later, or NotLost when a shot lands within reach.

I keep this as a separate TracePlaces entry rather than widening ShotResult, because finding shots should not pay for bookkeeping that only measurement needs. TracePlaces throws on bad settings just as FindShots does. It should use SecondLookFloor so the run matches a normal one.

The enum order matters. The eval report indexes its counts by the enum's value, from Proposals to Later, so NotLost has to come last. The probability reported is the likeliest judged place within reach, and 0 when nothing was judged.

For a test, I will build dented paper with printed marks, where each case falls to a known stage. Some cases hold the decision network's current behaviour, and those may shift with a new model.